The correlation matrix window goes stale. If I edit the code set while it is open (replace a code, delete a row, append one), or change the code length, the code type or the correlation limit, the window keeps showing the old matrix, the old worst pair and the old bold cells. It only catches up when I click a cell. It should follow every such change on its own, while it is visible. If the set no longer fits the new shape, it should show an empty matrix and say why in the window. It should not pop up a message box for an edit I made somewhere else.

Right now the matrix form checks for staleness in only one place: MatrixViewClicked. There it compares the set grid's Version() with SetVersion, compares the model's Length() with CodLength(), and compares LoadedType with CodType(). If any of these differs, it calls LoadMatrix and treats the click as a refresh. Nothing else notices that the set or the parameters changed. The window sits on old data until the user clicks. The limit is not compared at all, so changing MaxNoCorr leaves the bold marking wrong even after a click.

I want the form to subscribe to change signals. On the set list model I need modelReset, rowsRemoved, rowsInserted and dataChanged. On TCodSource I need ShapeChanged and LimitsChanged. Reloading directly in each slot would be wrong. A set replaced row by row fires many signals, and LoadMatrix recomputes every pair. Worse, the signals arrive while the grid is halfway through an edit. So I'll coalesce them: FollowSoon sets a FollowPending flag and schedules one QTimer::singleShot(0) to Follow. Follow then runs once, after the current event is handled, and reads the set in its final state.

The staleness test moves into Current(). It checks the version, the loaded length, the loaded type and, newly, the loaded limit. For that, LoadMatrix records LoadedLength and LoadedLimit alongside SetVersion and LoadedType. Storing the length myself is better than relying on Model->Length(), because in the error path I assign the model myself. MatrixViewClicked keeps its reload-on-click fallback but simply asks !Current(). A click that lands between a change and the timer still reloads instead of naming the wrong codes.

Follow skips the work when the window is hidden or already current. A hidden window has to be read again when it is shown; I should check that the show path actually reloads, since I'm assuming it. The hard case is a change that makes the set unreadable, such as a length of 20 when the codes are 13 long. LoadMatrix throws there. Through Guarded that would raise a message box, which would be intrusive for an edit the user made in another window. So Follow catches the exception itself. It clears the names, assigns an empty model with the current length and limit, resets Worst, and puts ErrorText(Error) into WorstPairLabel and its tooltip. It also clears ScaleLabel and records the current version, type, length and limit, so Current() is true and the same failure is not retried over and over. When the user restores a valid length, the shape changes again and Follow reloads normally. I need to include ErrorTexts.h for ErrorText and QTimer.

The header needs the three private methods, FollowPending, LoadedLength and LoadedLimit. The old comment about click staleness gets replaced with one describing the follow behaviour.

The test should open the matrix on a four-code set of length 13 with limit 6, then check each change with QTRY_ macros, since the update is deferred. Replacing a cell should update the peak and the worst-pair label. Deleting a row should drop the row count to 3, and appending should bring it back to 4. Raising the limit to 8 should un-bold the cells over the old limit. Switching to ternary should change the diagonal. Length 20 should give zero rows and a label quoting the offending set line, then length 13 restores it. Emptying the set should give zero rows and the "fewer than two codes" text. Finally, the test should check that no error boxes were recorded.